When LibreOffice Calc does not start in time, the error message is hard to read. The advice to the user is followed by the pipe name, and only after that comes the connection detail, tagged ". Detail: …". Users should first read the advice, then LibreOffice's own explanation, and then the technical pipe name, in the same order other Calc error messages are moving to.

Today, when the start timeout runs out, Session::startOffice builds its message in this order: the timeout in seconds, the advice to retry or close LibreOffice completely, the pipe name in quotes, and then, if lastConnectError_ is not empty, ". Detail: " with that error. The pipe name sits between the advice and the explanation. The other Calc errors are being rewritten to read "Uitleg van LibreOffice: …" followed by the location or technical context, so this one is out of step with them.

I'll end the advice sentence at its full stop. When lastConnectError_ is set, I add " Uitleg van LibreOffice: " plus the error and a closing full stop. The pipe name always comes last, so it still appears when there is no connect error. That case is the edge to watch: the advice should be followed directly by " Pijp:", with no stray ". ". A test should cover both cases: with an error, check the order advice, explanation, pipe; without one, check that there is no "Uitleg" and the spacing is clean. The error code stays Errc::Failed.